Table names are written unchanged into the comment at the top of generated DTD, XSD and BizTalk schemas. A name that holds "--", ends with "-", or contains characters XML forbids can end the comment early or make the document malformed. These schemas should always be well-formed, whatever the table is called.

In GenDTD, template parameter 2 (TABLE_NAME) gets FixFieldName(table.Name(), DTD_CODE) as it is. Judging by its name, this lands inside an XML comment in the template, probably next to the CommentHeader output. Table names come from the database. Quoted identifiers can hold "--", a trailing "-", or control characters, and any of these breaks the comment. CommentHeader already turns "--" into "- -" for the login name, but it handles nothing else and only covers its own text. So I am moving that logic into a shared XmlCommentText helper in the XML tools. It splits every "--", puts a blank after a trailing "-", and replaces disallowed code points or bad UTF-8 with "?". CommentHeader will use it too.

ALIAS_NAME already goes through XmlName, so TABLE_NAME is the only raw value left. GenXSD and GenBiz set TABLE_NAME in the same way, so they need the same wrapping. Tests should cover these names: "a--b", "a---b", "x-", one with a control character, and one with invalid UTF-8. Each should produce a comment that never contains "--" and never ends with "-".